Working on a game's data is slow: after every saved edit to a picture, sound, script or settings file I have to quit skyfowl and start it again to see the result. I'd like a `--watch` option so that saving a file in the game's data folder starts the game again with the new data, in the same window, without relaunching. F5 should do the same at any time, including from the error screen. A data mistake should show the error screen until the next reload, not end the program. Replays must stay untouched.

Right now `MainWindow::construct` receives the `AppHooks` as a parameter. It uses them once for `configureApp` and once for `createApp`, and then drops them. After that the window has no way to build a second game. The tail of `construct` checks `m_app->failed()`, shows the error or calls `focusChanged(true)` and `setActive(true)`, and none of this can be reused. So the first step is to keep the hooks in a member, `m_hooks`, and move that tail into its own `startApp()`. Startup and reload then go through the same path.

For the reload itself I want to keep the window, the GL context and the timer, and replace only the game. Restarting the whole process would be simpler, but it loses the window and context and costs far more per edit. The order is: call `setActive(false)` on a live game so it saves its settings, and catch a throw there because the game goes either way. Then delete `m_app`. The resource manager also has to go. If I kept the current `hgr::DefaultResourceManager`, its cached textures and shaders would be served again and the edited files would never be read. So I detach it with `setCurrent(nullptr)` and install a fresh one on the same context. `m_resourceManager` is probably a reference-counted pointer that frees the old one, but I still need to check that.

Per-game input state also has to be reset: the failure flag and error texts, the primary-touch bookkeeping and the `m_keyOfScanCode` table. Otherwise a key held across the reload would map wrongly. I call the hooks' `configureApp` again before `createApp`, since the hooks may expect that order, but the window itself is not reconfigured. If creation throws, I show the error with `GameApp::START_UP_FAILED_TITLE`. I restart the timer only when no error is showing. One line goes to standard error naming the cause, whether it failed, and the elapsed milliseconds.

Two triggers call `reloadGame`. The first is F5 in `handleKey`. It fires only on the press, not on auto-repeat, and is deferred with `QTimer::singleShot` so the game is not deleted inside its own key dispatch. The key is consumed so the game never sees it. The second is `--watch`. A watcher over the data folder, whose path I compute before `createApp` from `m_osInterface.dataDirectory(GameApp::configuredDataPath())`, reports changed paths, which are probably relative to that folder. I filter out anything under `levels`, because level files are read when a level starts and the editor saves there while running. I also skip editors' own files: dot-files, names ending in `~`, and `.swp`. If nothing remains, nothing happens. Otherwise the message names the first path and how many more changed.

In replay mode nothing reloads, and F5 is not intercepted, because a replay has to be exactly the recorded game. A game that never started has no active state to save, so I skip `setActive(false)` when `m_failed` is set or there is no app.

Other parts need to change too. The header needs the new member, slot and declarations. `ProgramOptions` needs a `watch` flag, parsed from `--watch` without a value, with `--watch=yes` refused, plus a usage line that mentions F5. The watcher class itself needs writing. Tests should pin down that `--watch` sets `watch`, that it defaults to false, and that `--watch=yes` is rejected like the other bad inputs. The path filter would deserve its own test if it were pulled out of the window.